The fast record and fixation-line splitting and the token skip are SSE2 code hard-wired into the reader under `__SSE2__`. They ignore the kernel the reader picked. Only the fixation runs go through that kernel. Every instruction set's kernel should handle all of these, so they can be tested against the reference kernel and run on machines without SSE2.

Today each kernel built by `kernelOf<K>` gives the run-scanning entry points and nothing else: scanning lines, the classified variant, and `scanKnownLines`. The reader keeps its own SSE2 `splitDigitLine` and an SSE2 loop inside `Sweep::token`. Both are chosen at compile time, not through the kernel, so the reference kernel never uses them and they cannot be checked against it. I want each `Kernel` to also carry the record split, the fixation-line split and the token skip. Here that means adding `&wholeRecord<K>`, `&digitLine<K>` and `&K::tokenSkip` to the aggregate, with the templates coming from `line_split.h`. Each instruction set then gets them from the same 64-byte classifier. Writing one template over `K` reuses that classifier. Keeping a separate hand-written SSE2 function per path would not.

In the reader, `Sweep` takes the skip as a function pointer. That pointer may be null, and then the sweep walks byte by byte. The fixation split stays inline for SSE2 when the kernel's `sse2Splits` flag is set. The test should feed random lines, including stray bytes, NUL, CR and over-long numbers, to every kernel from every line start. It should check that every kernel's split agrees with the reference's and that the token skip stops at the same bytes.